When a table is checked for key columns that lack a number kind, non-STRICT tables go through a separate probe, while STRICT tables are judged by the declared type of each column. Both kinds of table should be judged the same way, from SQLite's table_info record of declared types. Only the STRICT flag should change how a type is read, so the results agree and can be understood.

In `odczyt` I fill `t.bezRodzaju` with the key columns (from `numberKeysOfMonthTable` or `numberKeysOf`) whose declared type does not give a number kind. For STRICT tables I already read `PragmaRows(db, "table_info", tabela)` and test each key name against `numberAffinity(type, true)`. For ordinary tables I call `columnsToProbe(db, tabela, klucze, {})` instead. The comment speaks of "SQLite's own record of each column's declared type" for ordinary tables and of the list of columns for a STRICT one, yet only the STRICT branch reads table_info directly. Since `numberAffinity` already takes a strict flag, I can drop the branch and run one loop over table_info, passing `t.strict`. Then the difference between the two kinds of table lives in one place.

The name matching stays case-insensitive. I need to check whether `columnsToProbe` is still used elsewhere or can go. I also need to check what `numberAffinity` returns for a non-strict empty or odd declared type, because that now decides which columns are reported. A test should cover a non-STRICT table with key columns declared as TEXT, INTEGER and with no type, and show that only the ones lacking a number affinity land in `bezRodzaju`. The early return when `czytaj` is false and nothing is found must still happen.